Every draw routine binds textures by hand: it bumps the texture counter with one call and then calls the device's SetTexture wrapped in DEBUGWIN_CHECK. The two calls can drift apart, so a bind might go uncounted. Cloud drawing should bind its textures through the same single counted helper the other effects are moving to.

In EfxCloud::Draw, binding works in two steps. It calls sDrawCountTexture, then calls dev->SetTexture under DEBUGWIN_CHECK. It does this once for _drawSufP before the triangle-strip DrawPrimitive, and once more with nullptr to unbind before sDrawCloseStates. The same pairing appears in the sprite, bom, lightning, space, fade, feather and point code, and those are all moving to one sDrawSetTexture(stage, surface) call. Without a single call, a future edit can drop the counter or the check on its own.

Here I replace both pairs with sDrawSetTexture(0, …), keeping stage 0 and the same surfaces. The DrawPrimitive call and its count stay as they are. I don't have a helper for the draw calls yet, so I'm not folding those in. I expect `dev` is still needed for DrawPrimitive. A test should check that the cloud draw records exactly two texture binds per frame, as before, and that stage 0 ends up unbound.